Several test files each carry their own private copy of a small helper that builds a one-move glyph shape. The copies have already drifted apart: one takes an x offset and another does not. The tests also check the written tag sequence as raw numeric codes, such as {10, 13, 33, 26, 1}. A failure then prints a list of numbers that someone has to translate by hand. I want the glyph helper shared in one place. I also want tag-sequence assertions written and reported with readable tag names, so that tests are easier to read and failures easier to diagnose.

This file defines its own TinyGlyph in an anonymous-style local block. It builds a GlyphShape with one StyleChangeRecord that sets StateFillStyle1 and StateMoveTo with FillStyle1 = 1, followed by an EndShapeRecord. The text tests keep a near-identical copy that also accepts an x value feeding MoveDeltaX. Here the helper is used in the Cast fixture and in the font/text definition test.

I will move the helper into a shared test-support header in the swftest namespace. It should keep the optional x parameter, which defaults to 0, so both call sites work unchanged: the texts file passes a code, and this file passes nothing. With a default of 0, this file's glyphs come out the same as before, because its local copy never set MoveDeltaX. I will qualify the calls as swftest::TinyGlyph rather than add a using-declaration, so it is obvious where the helper lives.

The tag assertions currently compare file.Codes() against a vector of ints. In TextsReferToAFontDefinitionHoldingTheirGlyphs the expected value is {10, 13, 33, 26, 10, 13, 33, 26, 1, 26, 1}. I want a shared TagNames(file) that returns a TagNameList of strings. Then the expectation reads "DefineFont", "DefineFontInfo", "DefineText2", "PlaceObject2", "ShowFrame", and gtest prints names on a mismatch. I could have added a name-printing matcher over the existing codes. A plain list of strings is simpler, though, and it compares directly with EXPECT_EQ. Codes that have no known name need a fallback. The movie tests use an unknown code 1000, which should appear as "tag 1000". That pins the format for unmapped codes.

The conversion has to keep the order and count exactly. Here there are eleven entries: two font/text/place groups, then ShowFrame, a lone PlaceObject2, and a final ShowFrame. The later check still indexes file.tags[4] for the second DefineFont. That stays valid only if the name list mirrors the tags one to one. The End tag is presumably excluded, as it is in Codes(), since the movie tests check endsWithEnd separately. I should confirm that TagNames walks the same tags vector.

Other files change alongside this one. The texts tests drop their copy of the helper. The COM class tests and the movie tests switch to TagNames. Each needs the new includes. For this file, the test should still show what it did before: the font's definition is written again once glyph 'B' is added after the first definition, the re-emitted DefineFont holds two glyphs, and the file stays self-contained.